The SHA-1 implementation in CSha1 spends more time per block than it should. Every one of the 80 rounds in the block function works out which round group it is in, chooses the mixing function and constant, and then moves all five working words down one slot. Hashing is on a path where its speed is noticeable, so I want the block compression to run faster. The digests must stay exactly the same, bit for bit, for every input. No public interface should change, and the result should still be easy to check against the SHA-1 specification.

Today CSha1::Block expands the message schedule into w[0..79] and then runs one loop of 80 iterations. Each iteration uses the if/else-if chain to pick f and k for its group of 20 rounds. It computes t from Rotl(a, 5), f, e, k and w[i]. Then it shifts the words along: e takes d, d takes c, c takes Rotl(b, 30), b takes a, and a takes t. That costs a branch ladder per round plus five register moves, and the compiler can't fold the constant or the boolean function into a round. The schedule expansion and the final additions into m_state are fine as they are.

The shifting is only a renaming. After five rounds the words are back in their original roles. So I'll add each round's sum straight into whichever variable currently plays "e", rotate the "b" variable in place, and rename the roles from one round to the next. A step macro takes the five words in their current roles. A second macro chains five steps, each with the roles rotated one place, so that after five steps they line up with a, b, c, d, e again. Then four loops of four iterations each, stepping by five, cover rounds 0–19, 20–39, 40–59 and 60–79, each with its own function and constant. The three functions become small inline helpers next to Rotl: Choose, Parity and Majority. Parity serves both the second and the fourth group, as it does now. I'm using a macro rather than a lambda or a template so the role renaming is just textual substitution. The macros are undefined right after use so they don't leak.

There are a few details to check. Each step expands to two statements, so every use has to sit inside braces, and the loops provide them. The round index passed in is an expression like i + 1, so the w[i] in the macro has to take it as written, and it does. The f and k arguments are parenthesized. Rotl is only called with shifts of 1, 5 and 30, so the shift by 32 - n never becomes a shift by 32. The roles have to line up again at the end of each group of five so that m_state[0..4] += a..e still adds the right words. That holds because five rotations make a full cycle.

Tests should pin the output, not the structure. I'd check the standard vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a' characters. I'd also check inputs around the 55/56/64-byte padding limits and multi-block inputs fed in uneven chunks, and compare everything against known digests.